The browse record dialog turns code-page selection on, and has to turn it off again however the dialog ends, including when it throws. Today that cleanup is written out twice in a hand-rolled try/catch/rethrow. We want it done once, automatically, in the same way as the other dialog cleanups.

In WBrowse::recordDialog, codePages(true or false, depending on lSelectCodePage) runs before dlg->activate(). The call sits in a try block. Its catch(...) calls codePages(false) and rethrows, and the normal path calls codePages(false) again after the block. So the reset lives in two places, and anyone editing one can forget the other. The search parameter dialog, which resets the lSelectCodePages memvar, and SEARCH, which destroys the wait window, use the same try/catch pattern. I want all three to read alike.

I'll use rt::AtScopeExit from runtime/core/scope.h. It lives in an inner block around the activate call, holding a lambda that calls codePages(false). The reset then runs on both the normal exit and the exception path, and it still runs before appendRecord. I should check that codePages(false) cannot throw, since it now runs from a destructor during unwinding. A test should make activate throw and confirm that code pages end up off and the exception still propagates.